The send-modes panel does too much: besides its radio buttons, checkbox, period field and command-file list, it owns the period timer, the send sequencer and the file-send flag, and it drives the connection and the transmit line directly. Sending therefore only works through these widgets, and the rest of the window has to ask the panel whether a command file is loaded. I want the panel reduced to its controls, with the actual sequencing of sends living with the terminal's session state. The point is that sending can be reasoned about and tested without the UI.

Today SendModesPanel holds references to ConnectionControl and TransmitLine, owns a tx::SendSequencer and a single-shot precise QTimer, and keeps m_fileSendMode itself. Several public hooks are called from outside: AfterAnswerSend, CheckSendDataAftConnect, schedulePeriodTick and rearmCyclicPeriod. Its private side builds tx::SendInputs, carries out each step and reads file lines. So the panel is really a send engine wrapped in widgets. TForm1 even guards MacroPanel's lambda with a null check on m_sendModes, because the file-send flag only exists once the panel does.

The cause is ownership. Send state and timing live in a view object, so anything that needs to know "is a file loaded" or "send now" has to go through the UI. TForm1 now builds a TerminalSession first, and TransmitLine and others take it too, so the natural place for the sequencer, the timer and the file flag is that session. The panel should only tell the session what the user checked and forward the start click.

I could keep the panel pulling inputs on demand through sendInputs(), with the session calling back into it. But that keeps the session dependent on widgets. Instead the panel pushes state: takeSendOptions sends the cyclic flag and the current mode, and it is connected to each option's toggled signal. The period text goes straight from textChanged to setPeriodText. Both are also seeded once in the constructor, so the session never sees defaults that differ from the form. fileSendMode becomes a private pass-through to the session, and the public accessor goes. The macro and arrangement lambdas ask the session directly, so the null guard is no longer needed.

There are two edge cases. First, radio toggles fire twice, once for the unchecked button and once for the checked one. Reading currentSendMode each time is harmless because the last call wins. Second, the session may raise a notice while inside its receive poll or a send. A modal dialog opened there would re-enter, so the notice is delivered through a queued connection to showNotice. UI effects the panel used to perform itself become signals: showInCommandLine, focusCommandLine and focusSendButton. TForm1 must wire these to the transmit line. The housekeeping code that called rearmCyclicPeriod probably has to call the session instead, and the connection side's after-connect send needs a look too.

Tests should pin down a few things:
- Toggling each option updates the session's mode and cyclic flag.
- Editing the period text reaches the session.
- A freshly built panel has already pushed its initial state.
- The send button calls StartSendCommands.
- A session notice produces no dialog until the event loop runs.